Two leap-year assertions in the Calendar test pad their trailing comments with several spaces to line them up in a column. Other test files are getting the same formatting pass. These lines should follow the project's usual comment spacing, so the formatter leaves them alone and diffs stay quiet.

In the DayNumbersRunOnPastTheMonthsEnd test, two EXPECT_EQ lines compare the gap between 1 March and 28 February in 2000 and in 1900. Each carries a trailing comment, "2000 is a leap year" and "1900 is not", pushed out by a run of spaces so the two comments align. The other test files in this pass are being reflowed the way a formatter would: long expressions are joined or rewrapped, and brace lists and structs go one entry per line. This spacing stands out against that, and it would probably be flagged on every formatter run.

I will reduce each gap to a single space before the //. Keeping the alignment by hand would just fight the tool. The assertions, expected values and comment text stay exactly as they are, so the test checks the same dates as before and no new test is needed. A clean formatter run over the file should leave it unchanged.